The devkit header is the only thing outside platform/ that reaches into platform/src, pulling in its private headers by relative path. The device model should be usable through a public include path instead. Devkit should shrink to just the helpers its users share, so the platform's internals stay private.

Right now devkit.h includes seven headers straight out of platform/src: app_control_internal.h, control_lines.h, device.h, device_internal.h, files.h, log_format.h and ui_inspect.h. Its comment calls it the one door into the desktop model. That couples the tool, tests, benchmarks, fuzz targets and demo store to private platform files and relative paths. The device pieces (control_lines, device, files, log_format) are moving to a public vornix/device/ include tree, along with a package_entry.h that devkit now also needs. So devkit should include those by their public names. It should stop exporting the internal headers (app_control_internal, device_internal, ui_inspect).

Dropping those includes breaks code that got them through devkit. Files that need the app-control decoders go through a separate platform_decoders.h header. The fuzz target includes control_lines itself. Code that uses the window inspection includes <vornix/inspect.h> directly. I'll rewrite the header comment so devkit only claims the shared helpers. The existing tests and fuzz targets should still build and pass. Grepping for any leftover platform/src include outside platform/ is a good check.